After sign-in, the "Login success for …" analytics report takes the user name from the shared login modal. By the time the report is built, that modal may hold a different name, so the event can name the wrong account. The report should name the account this sign-in actually used.

In loggedShowStatusbar, step 3 reads the name straight from SharedInstances' sharedLoginModal and puts it into util.loginreport, or an empty string if there is no modal. The modal is shared and can change between the request going out and this completion running, for example after another attempt or an edit. So the report can record whatever the modal holds at that moment, not the name this sign-in used. The LoginUtil for this completion already carries userSessionValue, which probably comes from this sign-in's own reply, so that value is the one tied to this login.

I will use util.userSessionValue when it is not empty and fall back to the modal's name only when it is, so a reply without the value still reports what it does today. I am keeping the fallback rather than dropping the modal lookup, so the event still gets the modal's name when the reply has none. A comment will say why the reply's value wins. A test should change the modal's name before completion runs and check that loginreport names the reply's user, and also check that an empty userSessionValue still gives the modal's name.